The chat board redraws itself in full for every record it gets. When a flood arrives, such as a busy IRC channel pouring in lines or many notices at once, the window stalls and the whole program stops responding until it catches up. Every window's board also keeps growing with no limit, so a long session uses more and more memory. Clearing messages does not refresh the board, and Select All can miss records that are still waiting to be shown. Archived messages get a UTC timestamp, which the archive window then shows as if it were local time. A burst of records should cost about one redraw, all boards together should stay within a memory budget, and archive times should match the clock.

At present every record entry point on TChat (AddMessage, AddNotice, AddSmallNotice, AddConfirmation, AddRawLine, RemoveMessages) ends by calling RenderBoard, and RenderBoard just calls ShowBoard. When a hundred lines arrive in one read, the board is laid out and painted a hundred times. ClearMessages empties the transcript and the parts cache but never shows the board again, so the old text stays on screen until some later record arrives. archiveRecord stamps each record with QDateTime::currentSecsSinceEpoch. That is UTC, but the archive window reads the stored value as local time, so every entry is off by the timezone offset.

I want the record entry points to schedule a render instead of doing one. A pending flag plus a timer gives me coalescing. The first record arms the timer, and later records see the flag set and return. I pace the timer to one frame, 16 ms, counted from the last render, so a flood shows up at most about once a frame. The board still updates promptly when the window is idle. If the time since the last render comes out negative, because the clock moved, or is already past a frame, the delay is 0. RenderBoard stays the immediate path. It stops the timer, clears the pending flag, notes the time and counts the render in m_boardRenders, so tests and callers can check how many showings happened. The timer must be created single-shot and wired to RenderBoard wherever TChat is built, and that still needs a look.

A timer alone does not cover a caller that knows a burst is coming, such as the IRC side handling a batch, because any direct RenderBoard call inside the batch would still draw. So I add nesting holds. While m_boardHolds is above zero, RenderBoard only sets m_boardBehind. The last ReleaseBoard schedules a render if the board fell behind. An unmatched release, with the count already zero, returns and does nothing. The IRC windows create chats during a hold, so a newly created chat needs to pick up the current hold count too.

For memory I need a cost per record that both the transcript and a shared budget can use. The board's real footprint is mostly layout, not text. So I use a fixed cost per record plus a multiple of the text bytes: 17 KiB per record and 4 bytes per text byte, measured on full boards. BoardBytes sums that over the transcript, and DropOldestRecords asks the transcript to drop from the front by that measure. The newest record is kept, and a render is scheduled if anything went. RenderBoard tells m_windows via boardGrew before it draws, so all windows share one budget. That may drop this window's own old records just before it shows them, which is fine. The nick list cap goes up to 65536 because big channels exceed the old 5000. The member list stays at 500.

Two user actions must not see stale content. ClearMessages now schedules a render. Select All calls FlushBoard first, which renders only if something is pending. Any other action that reads the board's document directly probably needs the same flush, and I should check them. For the archive, I switch to ArchiveSeconds(QDateTime::currentDateTime()) so the stored value is local time, in the form the archive window expects.

Tests should pin down several things. Many AddMessage calls in a row leave RenderPending true and BoardRenders unchanged until the event loop turns, and then exactly one render has happened. Nested HoldBoard/ReleaseBoard calls produce a single render only after the outermost release, and none if nothing changed. FlushBoard renders only when something is pending. ClearMessages leads to a render. DropOldestRecords removes at least the requested bytes, never removes the last record, and returns zero when there is nothing to drop. An archived record's timestamp matches local wall-clock seconds.